The command that loads a picture here has its own reader, separate from the editor's. The two accept different files and say different things. A .dib holding a packed DIB with no file header, as the clipboard stores it, is refused here. A truncated RLE bitmap goes through with no word about its missing rows. Error messages show the raw path rather than the file name the rest of the tool shows. This command should read exactly the pictures the editor reads, refuse the same ones, and report what it couldn't recover.

Today loadPicture reads the bytes once and sniffs them itself. ICNS goes to LargestIcnsPicture. PNG goes through DecodePngBgra and is copied row by row, bottom-up, into a 32-bit TQvDIB. JPEG is decoded and given its EXIF orientation. SVG is rendered at its own size. Anything starting with "BM" goes to LoadFromBytes. Everything else gets "is not a BMP, JPEG, PNG or SVG picture" with the bare path. ReadPicture, the editor's reader, already covers most of this and more. It tries DecodeBmpAlpha before LoadFromBytes. It accepts a .dib whose first word is a header size from 40 to 124 as a packed DIB. For RLE-compressed results it counts the rows the data never reaches and records them as a RowsMissing loss. This file's hand-rolled branches are a second copy that has fallen behind.

I'll keep the ICNS check first, since that path isn't part of ReadPicture here. Everything else goes to ReadPicture. A NotThisFormat refusal keeps the familiar sentence, now built with ShownFileName. Every other refusal becomes the file name plus EnglishRefusal. Losses go to ReportLosses before the picture is returned, so a damaged RLE file loads with a note instead of silently. For the not-a-picture case I'll add a small [[noreturn]] helper returning TQvDIB, so it reads as a return. The picture command is also moving to a shared loader. I keep my own wording here so this command's "not a picture" message doesn't change. Whether the two could share one entry point still needs a look.

Some edge cases. The file is now read twice, once by ReadFileBytes for the ICNS sniff and again inside ReadPicture with its own 256 MiB cap. That is wasteful but harmless. I need to confirm that ReadPicture applies EXIF orientation to JPEGs and keeps the PNG side limit, because the removed code did both. DecodeRle must now return a row count and accept a null output, which the RLE decoder changes supply.

Tests should pin these down. A packed .dib now loads. A truncated RLE8 bitmap loads and reports its missing top rows. A text file still gets the unchanged "not a BMP, JPEG, PNG or SVG picture" wording under the shown name. An oversized or corrupt PNG is refused with the file's name.